The pen record type in QPainterSurface is named PenSpec, but it describes the live pen stack, whose back() is the current pen, not a specification. The locals called `spec` in Flush and UpdateCanvasPen read as misleading. The type and its uses should be renamed to say what they hold, with no change in behaviour.

QPainterSurface keeps a vector of pen records, `pens_`, and the comment says back() is the current pen. Each record holds a style, a width and a colour. Flush and UpdateCanvasPen each take `pens_.back()` into a local named `spec`. They clamp its width to at least 1 and treat it as dotted when the style is PS_DOT and the width is 1. I want the name to say that this is the pen state in effect. The type becomes PenState and the locals become `current`. I am only renaming, not restructuring. Every field and every expression stays as it is, so the width clamp, the dotted test, the brush path for widths above 1 up to kMaxBrushWidth, and the canvasPen_ fill-in are unchanged.

The type is private to the class, so the member declaration and the two method bodies should be the only places to change. I still need to search for any other use of PenSpec, such as wherever pens are pushed, so the build does not break. No behaviour changes, so no new test is needed. The existing drawing tests should pass unchanged, especially those for dotted 1-pixel lines and wide brush strokes.